The validation benchmark prints its timings and peak memory as bare numbers. The machine it runs on is shared, so a slow figure could be the code or could be another job competing for the cores, and the output cannot tell which. Each figure the validation benchmark prints should carry the machine's core count and load at the time of the run, as the other benchmarks' figures already do or soon will. That way results from different runs can be compared honestly.

Today the validation benchmark's main runs validate_data, then the unique and required passes, then silent repairs. It reads peak resident memory with getrusage and prints one line per figure with plain printf. None of those lines says how many cores the process had or how loaded the machine was. The benchmark support header is gaining machine_note, which reports the cores this process may use and the load averages from /proc/loadavg. The writer benchmark uses it, and this file should match it.

I will include bench_support.hpp and call machine_note once, right after getrusage, once all the passes have run. Keeping one string avoids reading /proc over and over. It also means every figure on the report carries the same note, describing the load as it stood when the work finished. The writer benchmark instead calls it per line, because its lines are printed at different moments. Here everything prints together at the end, so one call is enough. The note is appended in brackets to the validate_data, unique + required, silent repairs and peak memory lines. The header line and the target verdict stay unmarked, since they are not measurements taken under load.

One detail needs care. In the silent-repairs line the failure text is built as a temporary string and passed with c_str. That stays valid for the whole printf call, so adding a third argument is fine. To check, I would run the benchmark and see the bracketed "N cores, load a b c" text on each figure line. I would also confirm the format specifiers and arguments still line up one for one.